The tray hint's rates, shown when no panel is watching, treat any drop in an octet counter as a reset and show 0. A 32-bit counter that wraps around therefore loses that reading. The tray rates should follow the same counter rules the panels use: a 32-bit wrap counts modulo 2^32, and a change of counter width counts nothing. Otherwise the tray hint disagrees with the panels.

Today TTrayRates::Sample takes an interface index, a read flag and two raw 64-bit counters. It keeps FIn and FOut as the baseline and applies its own rules: a new index or a failed read takes a new baseline, and a counter that drops was reset. It never knows whether a reading came from a 32-bit or a 64-bit counter, so it cannot tell a wrap from a reset. The panels already have these rules in netdata/counter_difference.h. Adding width handling here would make a second copy that can drift, so I will pass the counters in as a TTrafficCounters reading and keep it as the baseline. What moved between two readings then comes from CounterDifference. A null reading stands for a failed read. The existing callers of Sample have to change, and I still need to check where the tray code reads the counters.

The test should keep the old cases: the first read is a baseline, a reset shows 0, a new index starts a new baseline, the read after a failed one is a baseline, and no elapsed time gives no NaN. It should add two new cases. One is a 32-bit counter going from 0xFFFFFF00 to 0x100 over one second, which should give 512. The other is a reading that changes to 64-bit, which should count nothing.